Two UI test files each carry their own identical copy of the WCAG-style luminance and contrast helpers. I want a single shared definition that both tests use, so the readability math cannot silently drift between them. Each test keeps its own readability threshold.

This test file defines, in an anonymous namespace, a `luminance` that linearises each sRGB channel and weights the channels 0.2126, 0.7152 and 0.0722. It also defines a `contrast` that returns (lighter + 0.05) / (darker + 0.05). The other test has a byte-for-byte copy of both functions, differing only in the comment. The duplication is the whole problem: a fix to one copy would not reach the other. I'll move both functions into a shared Contrast.h, include it in both tests, and delete the local copies. They have to stop living in anonymous namespaces that would clash or shadow once both see the header.

The thresholds stay local and are not unified. Here `kReadable` is 4.5 with 12-pixel glyphs. The other test uses 3.0 with 20-pixel glyphs, and its "3 is the least" note moves onto its constant. The header probably needs <cmath>, <algorithm> and QColor, and its functions need `inline` for ODR. The existing assertions should behave identically afterwards.